Every time the engine needs the NestedInstall setting from the setup data file, it parses it again from text. The parsing should happen once, when the data file loads. The parsed product code, arguments and ONEREBOOT/NOUPDATE flags should then be available from the data file itself. The "cannot be read" log message should stay exactly as it is today.

Today this header declares NestedInstallValue and ReadNestedInstall next to the command-line builders. HasNestedInstall and IsNestedProductInstalled both take the raw string from GetNestedInstall and run ReadNestedInstall on it themselves. One of them logs when the value cannot be read and the other says nothing. Because the parsed shape lives with command-line code, SetupDataFile cannot hold a parsed value without depending on this header. So I am moving the struct and the parser into their own config/nested_install.h, which this header, SetupDataFile and SetupEngine all include.

SetupDataFile keeps the raw string and gets GetNestedInstallValue, which returns null when there is no value or it cannot be read. The engine then goes through ReadableNestedInstall, which logs only when the raw string is non-empty but unparseable. Those conditions have to be preserved. Quotes stay in the arguments. A flag that cannot be split ends the list. A missing flags field still reads successfully.

Tests should cover an empty value, a malformed product code, quoted arguments that contain blanks, and case-insensitive flags. Any remaining callers of ReadNestedInstall still need checking.